The concurrency tests only cover purchases and purchase returns saved from several desktops at once. Nothing checks that receipts stay correct when many users collect from the same client at the same moment, across every receipt style, settling the same credit sales in small parts. A lost update or a deadlock there would silently corrupt the receivable, the advance, the bank account or each sale's collected amount. I want a concurrent receipt test that proves every receipt is stored and all those figures equal the sums of the receipts. The thread plumbing in the existing test should be shared, not copied.

Today this file holds only ConcurrentSaveTest, built on BillFixture.h. Its test body starts the desktops itself. It creates one QThread per desktop. Each thread opens its own Connection from the copied settings, switches to the t1 database, and collects errors into a QStringList behind a mutex. Afterwards every thread is started, waited for and deleted. All of that surrounds the part that matters, which is the loop that builds purchase or return bills and saves them through BillSaver.

I want a second concurrent test for receipts. If I copy that scaffolding, the same thread, connection and failure bookkeeping will sit in two places. So the new test will use a helper on the settlement fixture, runOnDesktops. It takes the number of desktops and a body that receives the open connection, the desktop index and a fail callback, and it returns the collected failures. I switch the include to SettlementFixture.h, which presumably derives from or wraps the bill fixture, so BillTest still works for the old test. I rewrite the purchase test on top of the helper without changing its plans, its alternating line order or its assertions. A failed save reports its error and moves on to the next move, as it does now.

The new ConcurrentReceiptTest creates four credit sales of 1000 for client 1 and uses the receivable side of kSettlementSides with its terms. Eight desktops each save five receipts. The style cycles as (th + i) % 5, so every style runs on every desktop and different desktops hit different styles at the same moment. For the styles that settle bills, the amount is 2 * (5 + th) and is split in halves over two sales, th % 4 and (th + 1) % 4. Neighbouring desktops therefore share one sale, which the lower desktop lists second and the next one lists first. That crossing is the deadlock risk I want exercised: the saver has to lock the sales in a consistent order or retry cleanly. The other styles use 10 + th + i.

I compute the expected figures in a single pass before any thread runs, using the same formulas. Every style except Advance lowers the receivable. The advance goes up for Advance and BalanceToAdvance and down for AdvanceOnBills. Money moves only when styleMovesMoney says so. Each settled sale accumulates its halves. Keeping the prediction in one place makes the test's assumptions plain. The amounts stay far below 1000 per sale, so no receipt should be refused for over-settling, and any refusal counts as a real failure. The failure text includes the numeric status so a refusal can be told apart from a database error.

The assertions pin down several things. There are no failures. All 40 saves succeed. O_Charge holds exactly kThreads * kEach rows, which assumes the credit sales write nothing there; that needs a check. The receivable balance, the advance, the bank delta against the opening bank figure, and taken() for each sale must match the predictions within 1e-6. The receivable is compared in absolute terms because the expectation starts from receive0, while the advance is compared directly against preReceive and so assumes it starts at zero.

The fixture needs runOnDesktops, creditSale, balance, advance, bank, taken, terms, receiptKind and AppendOpenBill, along with the style helpers from settlement/SettlementRules.h. I also need to register the new suite with JXC_INSTANTIATE_BACKENDS so it runs against every backend.